Converting a picture with an embedded colour profile to sRGB uses far too much memory on large pictures. The whole image is turned into 32-bit pixels next to the original and then converted back, so a big photo is briefly held twice at four bytes per pixel. Transparent pictures in formats other than plain ARGB32 also lose their alpha during the conversion. I want the conversion to hold only a little more memory than the picture itself and to keep transparency. The format the picture comes back in may change, as long as it is documented for callers.

Today `convertToSrgb` keeps the picture as is only when it is already Format_RGB32 or Format_ARGB32. Any other format is converted whole to Format_RGB32. It then applies the transform in place in bands of 256 rows across the cores with `QtConcurrent::blockingMap`, and at the end converts the whole result back to the original format. That gives two full-size copies at the start and two at the end. A picture with an alpha channel in some other format, such as a premultiplied one, goes through Format_RGB32, so its alpha is dropped before it is converted back.

I am splitting the function into two paths. A picture with an alpha channel is converted to Format_ARGB32 and transformed in one call. It needs the alpha for the white it is composited on later, and these are usually PNG or WebP images rather than huge photos. An opaque picture is stored as Format_RGB888, three bytes per pixel. Because Qt transforms 32-bit pixels, each band of 64 rows is copied into a small Format_RGB32 image, transformed, converted back to RGB888, and copied row by row into the picture's own memory. Only one band per core exists at a time beside the picture, so the full image is never duplicated at four bytes per pixel. I prefer this to keeping the original format, because the conversion back was one of the two full copies. The bands write rows that do not overlap, so the threads stay independent.

The row copy must use `3 * width` bytes per row and step by `bytesPerLine()`, because RGB888 rows are padded. The last band is shorter whenever the height is not a multiple of 64. Opaque indexed and greyscale pictures now come back as RGB888. The header comment needs to state the new result formats, and the callers probably need a look to make sure none of them rely on getting their own format back. This needs `<cstring>` for `std::memcpy`.

A test should check several things. An opaque picture comes back as Format_RGB888 with the same pixels as a single whole-image transform. This should hold for odd widths and for heights that are not a multiple of the band size. A transparent picture comes back as Format_ARGB32 with its alpha intact. In both cases the colour space on the result is cleared.